The Linux tray icon still talks in Windows terms. A left click reaches the program as a fake WM_LBUTTONUP message and a right click as WM_RBUTTONUP. Each message is addressed to a window handle. The icon record carries Windows fields: an id, flags saying which parts apply, and a callback message number. Nothing on the Qt side needs any of this, and it leaks Windows constants into portable code. I want the tray icon to take just its picture and tooltip. Clicks should be reported as a primary click (left) or a secondary click (right), and double or middle clicks should be ignored as they are now.

Today QtTrayIcon::add takes a TrayIconData and stores a copy in data_. It connects QSystemTrayIcon::activated so that Trigger becomes kWmLButtonUp and Context becomes kWmRButtonUp. Any other reason returns early. The handler then queues a call to deliver(data_.window, message) on the icon, so the handler runs from the event loop rather than inside Qt's mouse handling, since the handler may open a menu with its own loop. update() looks at data.flags and sets the icon only when kNifIcon is set and the tooltip only when kNifTip is set. remove takes a record it never reads. The whole interface imitates Shell_NotifyIcon, and that is why the window handle, the message numbers and the flags exist at all.

I am moving the interface to a small TrayIconState that holds the icon and the tip, plus a TrayClick of Primary or Secondary handed to a click handler. The reason-to-click mapping goes into a small helper, clickOf, that returns an optional: empty for DoubleClick, MiddleClick and anything else. That keeps the slot short and makes the ignored cases explicit. I keep the queued delivery and capture the click by value, because the earlier reasons still apply. Because the state no longer carries flags, update() always sets both the icon and the tip. A modify therefore has to carry the full state, which is simpler than partial updates. I drop data_ entirely, since nothing reads the window any more. remove() loses its parameter and still hides the icon, then releases it to deleteLater, because removal can run inside a click the icon itself delivered.

The header's comment, its signatures and the member all change with this. The abstract tray interface and whatever sets a mouse sink now need a click handler instead, and every caller that built TrayIconData with kNif flags needs a look. This sits alongside similar cleanups elsewhere, such as the shell open returning a bool and exit methods becoming an enum, so the shared interface header probably changes in the same pass.

The test should set a click handler and add a state with the running icon and a Japanese tip. It should check that a second add fails and that the tooltip matches. It should then emit Trigger, DoubleClick and Context, let the event loop run, and expect exactly Primary followed by Secondary.